When an XInput pad's XInput read fails for a single frame, every button on it is released and pressed again the next frame. Only the stick and hat survive, even though the joystick read itself succeeded and still reports the buttons. A brief XInput hiccup should cost the triggers and nothing else: the face and shoulder buttons from the joystick read should stay held. Without that, games see spurious key-up and key-down pairs on buttons the player never let go of.

Today ComposeRead receives an already computed stick-and-hat state, the raw buttons, an optional layout, the XInput index and the trigger threshold. With no layout it hands everything to ComposePad, which does the XInput side itself, and a failed read there yields only the directions. So the joystick's buttons are thrown away just because XInput did not answer, and the stick and hat alone carry through.

I want composing to work from what one frame fetched: the joystick reading, the layout row if any, the XInput index, whether XInput answered, and its trigger values. Together with a tuning record for the center, dead zone and threshold, that is enough. ComposeRead then derives stick-and-hat from the reading with StickAndHatBits and fills `seen` from the fetch, with -1/-1 when XInput did not answer or the pad is not XInput. It uses the layout when there is one. Otherwise it picks ComposePlain for a non-XInput pad, and for an XInput pad it calls ComposeXInput with the trigger state only when XInput answered and nullptr otherwise. Separating the fetch from the composition keeps this function pure and easy to test, rather than threading more parameters through ComposePad.

ComposeXInput must change so that a nullptr trigger state still keeps and moves the upper buttons and drops only the trigger bits. The compose test for 0xFFF with no triggers now expects the moved buttons and not just the directions. The frame-cycle test for a transient XInput failure should release only the trigger's key and keep 'Z'. The callers that build the per-frame read need to fill the fetch record, and that still needs a look.